In the benchmark, the bare baseline that stands in for the members page's redemption list gets its view size at a point where the list is still hidden. So its size is a widget's initial size, not the size the list has on screen. The card-list comparison then measures the floor against a view of the wrong size. The floor should be built at the size the real list has once it is shown.

Right now main builds three BareList floors together: bare_day, bare_range and bare_card. Each is given the size of its list at that moment, and all three are opened up front. For the journal floors that works. But bare_card takes members.redemption_list->size() before choose_card() and card() have run. At that point the redemption list has probably not yet been shown or laid out, so the size is the widget's initial size. Every open of bare_card then lays out and paints a view of a different size from the one the real page fills. That skews the card timings.

I'll build bare_card only after choose_card(), card() and the list_row_count call. Then the list has been laid out on screen. I'll open it once before it goes into bench::alternate_ms, as the journal floors are opened before theirs. I'd rather move the construction than resize the floor later, because the BareList constructor is the only place the size is given. A short comment will record why the order matters, so nobody moves it back. Nothing about the journal floors or the printed summary changes.